The Open, New, Edit data and Refresh commands are tied to the whole main window. They call its load and redraw methods, poke at its editing flag and ask it to refresh its commands, so they cannot be used or tested apart from the full window. They also assume a read finishes before the call returns. The commands should work on the open data file itself, with the window used only to parent dialogs and to hide and show. New's template and editor, and the window's return after editing, must wait until the read has actually finished, even if that happens later.

Today FileCommands holds a MainWindow pointer and does everything through it. open() calls setRandomGraph(false), then loadData(path), and redrawDiagram() if that returned true. newFile() sets the current file name, creates the empty file, calls loadData synchronously, then appends the template lines with CR LF endings, calls updateCommands() and opens the editor. editData() flips setEditing(true), hides the window, waits for the editor, flips it back, reloads and redraws, and shows the window. Every step relies on loadData returning only after the read is done and reporting success as a bool.

The window is being split up. The current file, the random-graph flag, the busy and editing state, warnings, reading and redrawing move into a document object that the window and its views follow through signals. FileCommands should depend on that document plus a plain QWidget for the window. It needs the widget for the dialog parent, for hiding during editing, and for show and raise in openFromTray. Taking a QWidget reference rather than MainWindow keeps the command free of the window's header. I considered keeping a MainWindow pointer and forwarding through it, but that keeps the coupling the split is meant to remove.

The real change in shape is that a read may finish after the call returns. So I use a document read that takes a completion callback with the success flag. New's second half, re-reading the file bytes, adding the template lines, writing them back and starting the editor, moves into its own private step, addTemplateAndEdit, which runs only when the callback reports success. open() just asks for the read. Whether the document redraws after a successful read is probably up to the document now; I need to check that it does, or open will stop refreshing the diagram. The explicit updateCommands() call goes away because enabling Edit data should follow the document's state rather than a manual poke. That also needs confirming on the window side.

For Edit data, the window must reappear once the edited file has been read again. If the read is refused outright, for example because the document is busy, the callback will probably never fire and the window would stay hidden forever. So I use the read's return value: when it is false, show the window at once. The callback captures the widget pointer rather than this, since showing only needs the window. The newFile callback captures this and a copy of path. That relies on the commands living as long as pending reads, which holds as long as the document doesn't outlive the window; this is worth a look. beginEditing and endEditing replace the editing flag on the window.

Elsewhere, the main window has to build FileCommands from its document and itself. It drops loadData, redrawDiagram and updateCommands from its public surface, and the command-line open path becomes callback-based too. Other callers of the removed window methods still need checking.

Tests should use setChooser to avoid real dialogs. They should pin down these behaviours: open does nothing while the document is busy and ignores a chosen name that is no longer a file. New writes the template, with CR LF endings after the existing bytes, only after a successful read, and leaves the file untouched when the read fails. A failed create or write goes to the document's warning. Edit data shows the window again both after the re-read completes and when the read is refused. Refresh redraws through the document.